The encoding benchmarks cover GS1-128 only for a GTIN followed by an expiry date and a lot. That case never has a variable-length AI followed by another AI. Please add a benchmark for a GTIN with a lot followed by a serial, so the encoding path that emits a separator between AIs is timed too.

The benchmark file registers Encode captures per symbology. The single GS1-128 entry is (01)09501101530003(17)261231(10)AB12. There the lot is the last element, so no FNC1 separator is needed inside the data. The GS1-128 tests are being reworked around separators beside digit runs and the choice of the shortest character sequence there. That means separator handling is exactly the part of the encoder whose cost might shift, and it is currently unmeasured.

I'll add a second GS1-128 capture, (01)09501101530003(10)AB12(21)1234. The alphanumeric lot (10) is variable length and followed by the serial (21). The encoder therefore has to close the lot with a separator and then decide how to carry the digits 21 1234. I keep the same style as the neighbours: BarCodeType::TypeGS1_128, a U-prefixed literal, and false as the last argument. I place it right after the existing GS1 entry so related cases sit together. Nothing else needs to change, since BENCHMARK_CAPTURE registers the case on its own.